Several disc playback tests rely on fixed sleeps and fixed sampling windows. The reverse-scan checks poll for about a second. The menu test waits 300 ms before pressing keys. The title-change mute test presses Next Chapter three times with 300 ms pauses. On a slow or loaded machine these can fail even when playback is correct, and in practice they measure speed rather than behaviour. The tests should wait for what they actually need to see: enough earlier pictures, the menu taking the keys, and each chapter being reached. How fast things happen should be left to the bench.

Today the reverse-scan checks poll the screen 100 times with 10 ms waits between reads. Each time the on-screen stamp differs from the last recorded one, they record the frame. Afterwards they require at least 8 frames strictly decreasing after the first couple, or in the subtitle test at least 6 frames with the last earlier than the second. That makes the pass condition depend on how many reverse pictures arrive within roughly one second. That is a rate, and a rate belongs in a benchmark. The other tests get the same treatment: the embedded test has its own reverse loop, and its timing readout moves into the bench's new jumps mode. Here I collect frames inside the waitFor predicate instead, appending each new frame and returning true once the list reaches the size the following QVERIFY2 needs. The monotonicity and size checks after it stay as they are. I ignore waitFor's return value on purpose, so that on timeout the QVERIFY2 still prints the frames collected so far.

The menu test sleeps 300 ms on the theory that the buttons become active with the menu's first picture. It then sends Down and Return once and waits for title 2. If the highlight has not arrived yet, the keys are dropped and the test fails for timing reasons alone. I could lengthen the sleep, but that only moves the threshold. I prefer to retry: press Down and Return, wait up to 2000 ms for a stamp showing title 2, and repeat up to 5 times. One edge case needs thought. If a press lands after the highlight has come, Down moves the cursor from the first button to the second. On a later attempt, Down from the second button goes back to the first, so I should state this in the comment and not assume every retry targets the same button. The predicate accepts only title 2, so a wrong choice shows up as a failure rather than passing silently.

The mute-across-titles test presses Next Chapter three times, 300 ms apart, and expects to end in title 2. A press that lands before the previous chapter change has settled can be lost or merged, and then the count no longer reaches title 2. I want each step to be observed before the next press. That means waiting for chapter 2, then chapter 3, then pressing once more and waiting for title 2. The mute assertions after that stay unchanged.

The default timeout of waitFor needs a check so that the collecting loops have enough room. Slow reverse output will take longer to arrive, but the tests will still judge correctness the same way. Frame stamps are only seen through waitFor's predicate, which probably runs only when a stamp can be read from the picture. That matches the old code's skip of empty reads.

A test should pin down the order: reverse pictures get earlier, the menu's second button leads to title 2, and chapters advance one by one into the next title. How many pictures a second, and how long a menu takes to become responsive, are left for the bench to report.